The piece-drawing routines disagree on how a caller says what goes where. DrawAlphaImage wants a destination rectangle and a source rectangle before the bitmaps. Other routines take an origin point, and CopyKeyedPiece even uses inclusive right and bottom edges. Callers have to work out matching destination extents by hand, and it is easy to pass mismatched sizes or be off by one. Every piece routine should use one calling order: destination, x, y, source bitmap, exclusive source rectangle, then options. Existing pixel results must not change, including clipping at negative origins.

Today DrawAlphaImage takes a destination rectangle, a source rectangle, the destination view, the grey flag, transparency, key colour, fill flag and background, with the source view last. The destination rectangle carries nothing the source rectangle does not already give, apart from its top-left corner. Callers build it as {x, y, x + pieceWidth, y + pixels.Height} or reuse the same `all` rectangle for both. The tests here pass things like {-1, 0, 2, 1} against a source piece {0, 0, 2, 1}, so the two extents can disagree and the routine has to settle which wins. The sibling routines are moving to the order destination, x, y, source, rect, options. These are BlendBitmap, CopyKeyedPiece (which also switches from inclusive to exclusive edges), the masked-piece copy and the clipping helper used by PutKeyedPiece. DrawAlphaImage should match them.

I want the destination given only as an origin, with the size always taken from the source rectangle. I could keep both rectangles and assert that they match, but that keeps the redundancy and the chance of a mismatch at every call site. An origin point is what every caller actually has. Clipping then comes from one place, the shared piece-clipping path, and does not need a second rectangle intersection.

The edge case that matters is a negative origin. In KeyPixelsTakeTheBackgroundOnlyWhenFilling the piece is drawn at x = -1. Clipping must move the source start along with the destination, so source column 1 lands on destination column 0 and takes the parent background at offset (1, 1), while destination column 1 stays 0x11111111. The second call, at the origin with fill off, must still leave key pixels alone. The opaque-blend and transparency tests keep their exact expected values, (255 * src + dst) >> 8 per channel and 0x40630000, because the maths must not move; only the call shape changes.

Every DrawAlphaImage caller needs rewriting. That covers the glow sample and entry-sample painters and PaintButtonGlyph, where the hand-built destination rectangle goes away. In these tests only the calls change and the assertions stay exactly as they are, so they pin down that the new signature gives identical pixels. The negative-origin case is the one most likely to catch a clipping regression. I should probably also search the project for any remaining callers of the old form.